The tests, review scenarios, the play-through Player helper and the frame benchmark each compute by hand where the middle of a battlefield cell lands on screen. Some use local Px/Py helpers, some use Player::PixelX/PixelY, and some use inline arithmetic like "(x - ViewX) * 60 + 30" or literals such as 210 or 180 + 30. If the cell size or view offset changes, every copy has to be found and fixed, and the literals silently point at the wrong cell. There should be one shared way to ask for a cell's screen middle, and every test should use it.

Right now the Field fixture in this test file defines Px and Py. Each takes a map coordinate, subtracts the world's ViewX or ViewY, multiplies by 60 and adds 30. ClickCell and several tests build pixel pairs from them. The unit-layer test moves the pointer with raw arithmetic, 10 * 60 + 30 and 7 * 60 + 30. The same formula appears in other places. Player has PixelX and PixelY, which use kBattlefieldCellPixels. The review scenarios and NewUnitGame compute px and py inline. The benchmark and a review loop that scan view cells write 60 * c + 30. The staff and page fixtures click at the literals 210 and 180 + 30. These are all copies of one piece of layout knowledge, and only some of them go through the named constant.

I want a single helper on the test game object, CellMiddle(x, y), which takes map coordinates, subtracts the current view origin and returns a ScreenPoint. For loops that already think in view-relative cell indices, I want a free testing::ViewCellMiddle(col, row) that skips the view subtraction. Two entry points are better than one here. Forcing the view-relative loops to add ViewX and ViewY just so the helper can subtract them again would obscure what they mean. I could instead leave Px/Py and PixelX/PixelY in place and point them at the shared helper. I'd rather not. They split one point into two ints, and MoveTo and ClickAt already take a ScreenPoint, so returning a point removes a whole class of x/y mix-ups. Player keeps a thin CellMiddle(CellPos) that forwards to the game, so the play-through call sites read naturally.

There are some edge cases. CellMiddle has to read ViewX and ViewY when it is called, not when the fixture is built. The placement code changes the view just before it computes the point, so a cached origin would aim at the wrong cell. The old review code used px + 60 to hover one cell to the right. That becomes CellMiddle(x + 1, y), which is the same thing in map terms. The staff and page fixtures' literals 210 and 180 + 30 are both (3 * 60 + 30), which only matches a cell at view offset (3, 3). I'll swap them for CellMiddle(x, y) using the fixture's own coordinates, and I need to check that those fixtures really store x and y for the formation they place.

Several other places need updating along with this file. Player's header and source lose PixelX and PixelY. FirstDay, RaiseNewUnit and OrderByMark switch to p.CellMiddle. NewUnitGame keeps its px and py fields but fills them from the returned point. The benchmark and the review scan use ViewCellMiddle. In the click test, the deliberate click.x = 5, click.y = 5 stays as it is, because that test is about ignoring the event's own coordinates.

Every converted test has to keep its current behaviour. Selection must still land on f.x and f.y, the merge test must still find the empty cell, and the unit card must still show up under the pointer. If those keep passing, the helper agrees with the old formula. A small direct check would also help: CellMiddle(ViewX, ViewY) should equal ViewCellMiddle(0, 0), and both should be half a cell from the origin.